During a build, nothing checks that the window keeps pumping messages the whole time. The scan and the consolidation are both long loops. If either stops stepping the message pump, the progress window freezes until the build ends, and no test would catch it. We want a regression test that runs a full English-Japanese build over a few hundred words. It should confirm that the pump runs at least once for every word inserted into the index, and at least once for every record read back during consolidation.

Today the build tests check the results: what lands in the index, which letter files remain, and what gets registered. None of them look at how often the build yields to the message pump. The other test file, about scanner memory, already installs a custom platform::MessagePump through platform::ScopedMessagePump. That gives me a hook I can observe from inside a build. A Step override can look at the document's index size and at what the recording user interface currently shows in the progress window.

I write a source of 500 distinct words of the form "w" plus a number, with a CRLF after every tenth word so there are several lines. In each Step I compare the index size with the size at the previous step. I record the largest growth seen, and require it to be exactly 1: every insertion is separated by a pump step. Requiring a maximum of 1 rather than "at most 1" also confirms that insertions actually happened between steps. For consolidation I read the stage field through ui::progress_window::kStage and compare it with ConsolidationStageText(). Every step taken while that text is showing is counted, and there must be at least kWords of them, because each of the 500 records is read back.

I count steps by stage text rather than by a fixed overall step number. A fixed number would tie the test to incidental steps, such as the per-piece step the scanner memory test used to count. The lower bound stays true even if extra steps are added. The probe holds pointers to fixture.document and fixture.ui. The test needs the ui/progress_window.h and ui/recording_user_interface.h includes, since the recording interface now lives under ui. I assert that the build reports consolidated, so that a failed build cannot pass the test with an empty count.